When a Scala scale whose period is not the octave is imported into the interval list dialog (Bohlen-Pierce, say, repeating at the tritave), nothing in the dialog shows it. The dialog should tell the user the period the degrees repeat at, so they know the list is not octave-based. For an octave scale it should show nothing.

The dialog's UI header declares horsArbreLabel for intervals above the tree. It keeps its room even when empty, so nothing moves when it shows. I want a matching periodeLabel with periodText(double cents) to build its text. The text is empty when cents is not positive, or when the period rounds to 1200 at 6 significant digits, which is the precision a list keeps. Otherwise it gives the period to 6 significant digits, the same way sizes are shown. I compare the formatted figure with "1200" rather than the raw double, because a period read back from a saved list is held as a float and may sit a little off 1200. The "!(cents > 0)" test also covers NaN.

In setupUi I size the label once on the widest period, 99999.9, and then clear it, as is done for horsArbreLabel. I place it right after horsArbreLabel. IntervDlg has to set the label on import and load, and clear it when the list is replaced. A test should check the Bohlen-Pierce text, the text after a save and reload, and that "Nouveau" and an octave scale leave it empty.